The helper that turns a Windows error code into the system's message text currently lives with the COM port code, even though it has nothing to do with ports. The new Users page needs it to report why the user file can't be opened. It should be available wherever messages to the user are produced, without depending on the port code.

Right now `SystemErrorText` is defined at the bottom of the COM ports source and declared in its header, next to the `ComPorts` class. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 500-byte buffer and returns whatever the system gives. The Users page keeps an `openError` for a failed user file open. Including the port header there just to get error text would tie account management to serial ports. The function is really about user-facing messages, so I'm moving it unchanged into the message box module beside `ShowServiceMessage`. It probably needs to be declared in that module's header as well.

The ports file still calls `SystemErrorText`, so it now includes "app/message_box.h". I still need to check the other callers of the ports header that use this function and switch their includes too. The function body stays identical, so its behaviour doesn't change. That includes returning an empty string when `FormatMessageA` fails, because the buffer starts empty. If there is a test, it only needs to confirm that a known code such as `ERROR_FILE_NOT_FOUND` gives non-empty text, and that an unknown code gives an empty string.